A cameras file is refused when two camera folders differ only in letter case, because on exFAT and network shares they would become one folder. Casefolding ext4 and exFAT also treat other pairs as the same name: a final sigma, sharp s against "SS", a zero-width space, and a precomposed accent against a combining one. Those pairs still get through, so two cameras can end up writing into one folder. They should be refused the same way.

Today the test FoldersThatDifferOnlyInCaseAreOneFolder covers plain case pairs in Latin, German and Greek ("Gate"/"gate", "Ωmega"/"ωmega"). A simple lower-casing of each letter matches those, so they tell nothing about how the disk actually folds names. Casefold ext4 uses full Unicode folding with normalisation, and exFAT has its own table. So "ΝΟΤΙΟΣ" must meet "νοτιος" through the final sigma, "Straße" must meet "STRASSE", "Gate" must meet "Ga\u200bte" with an ignorable zero-width space, and "Caf\u00e9" must meet "Cafe\u0301" with the decomposed accent. The sheet-name check in IsSheetName now compares names the same way a case-blind disk does. The cameras-file code probably goes through the same case-blind comparison, which still needs a look.

I extend the cases table with these four pairs and keep the loop as it is, so each pair must give the same refusal as before. I also widen the comment to say that casefold ext4 counts too, and that the folding rules of each disk matter, not just the script of the letters.